The parameter-file checker only tests how vexdram_tool's reader takes a file. It never compares that with how vexdram itself now reads the same bytes. vexdram and vexdram_tool could quietly disagree about which values a file sets. vexdram would then write a binary that differs from what vexdram_tool writes. Any such disagreement on an accepted file should be caught.

check_param_text models vexdram_tool's reader. For each entry it records a state and a value in `states` and `info`, then checks that model for internal consistency, such as kept entries holding the blank value and touched entries not exceeding accepted lines. vexdram's own reader, cli::read_param_file, now takes a string_view and a flag. It strips a byte-order mark and refuses bare CRs, NUL bytes and over-long lines. Nothing ties the two readers together. So I add a cross-check: run read_param_file on the same bytes with name_nearest false, since nearest-key suggestions add nothing here. I compare only when it reports no problems. A refusal is allowed to be stricter than vexdram_tool.

When the strict read is clean, the two must agree in both directions. Every value vexdram takes must be an entry vexdram_tool marks state_given, with the same number. Every state_given entry must be among vexdram's values. A kept or ignored entry that vexdram takes counts as a mismatch. I track the taken entries with a bool vector sized base_info_tag_size. Each message names the key from base_info_tag. The fuzz corpus should include BOM-prefixed files and repeated keys, so that both directions get exercised.